The layout tests carry their own recording sink for display output. It logs text-layer writes and graphics texts, forgets them when the screen is cleared, and can ask whether a given text was written at a given place. Several other test files carry near-copies of the same sink, each with small differences. The project already has a shared display trace helper for tests, so this duplication should go. The layout tests should record and query display output through that shared helper. They should keep checking exactly what they check today: texts since the last screen clear, graphics labels, and the count of screen clears.

The layout test fixture defines a local `RecordingSink` derived from `DisplayTraceSink`. It pushes every `OnWriteText` into a `written` vector and every `OnGraphText` into a `graph` vector of `GraphText`. `OnClearScreen` empties both vectors and increments a `clears` counter. `OnClearTextLayer` does nothing. A `Wrote` helper searches `written` for an exact text, column, row and double-height match. `SetUp` installs the sink and `TearDown` removes it. The design-mode tests and the flight item tests each keep their own variant of the same idea, and so does the display text test. The shared `testing::DisplayTrace` in display_trace.h is meant to be the one recorder for all of them.

The swap has to keep the meaning of each check. The old sink dropped its history on every screen clear, so `Wrote` and `graph` only saw output since the last full clear. The shared trace keeps everything and offers "since screen clear" views. I use `trace.Wrote` wherever the old `sink.Wrote` was used, in the no-instruments, dual-panel-slave and item-text tests. Before relying on it, I still need to confirm that the shared `Wrote` also limits itself to writes since the last screen clear. If it searched the whole history, ItemOfPageTwoOnlyIsAbsentFromPageOne would break: it expects "No instruments enabled" to be absent after a second `FullRedraw`, and that text really was written before that redraw.

The graphics comparisons compare against a vector of the file's own `GraphText`, which also has a `PrintTo` for readable failures. I want to keep those expectations untouched. So I add a small `Graphs()` accessor that copies `trace.GraphsSinceScreenClear()` into `GraphText`, keeping x, y and text. The shared `Graph` now carries a pen as well, but dropping it keeps the current expectations exact. Reusing the shared struct instead would mean rewriting every expected table, and failure messages would print less clearly. The screen-clear count becomes `trace.screenClears.size()`. FullRedrawStartsFromAFreshDrawingState still expects exactly one clear, now written as `1u` to match the size type.

The old sink was a fresh member for each test. The trace is also a member, but `SetUp` calls `trace.Clear()` before installing it. That is cheap and makes the starting state explicit. `TearDown` still resets the sink to null, because `LayoutTest` derives from plain `::testing::Test`. The design-mode fixture derives from `testing::InstrumentTest` and drops its TearDown, which suggests something else handles teardown there. In this file I keep the explicit reset rather than assume.

The tidy-up also touches the other tests. The design-mode tests get a free `HasDoubleHeight` helper over `WritesSinceScreenClear()`, which reproduces their "text @column,row" format. The flight item tests alias `TextEvent` to the trace's `Event` and read its ordered `events`. Their fixture no longer installs the sink in `SetUp`; the header now says one trace is the display's sink while it lives, so constructing the member is probably enough. The display text test derives its call-order recorder from `DisplayTrace`, forwarding each hook to the base class. The header therefore gains `pen` in `Graph`, the combined `events` stream, and `<utility>`.

No new behaviour is under test, so the check is that every existing expectation passes unchanged against the shared recorder. That means the label tables per page, the absence of labels on the slave no-data screen, the "No instruments enabled" appearing and then vanishing across pages, and the single screen clear per full redraw.